The diagnostic logs (stdout.txt, stderr.txt) and the standard-error fallback write each message's bytes exactly as given. The program log, by contrast, now escapes every control character except a text's own final line end. A file or library name holding a newline, a carriage return or a terminal escape can therefore still forge or split lines in the diagnostic logs, and can send escape sequences to a terminal. These logs should take text the same way the program log does: control characters escaped, and the message's own final line end kept as it stands. Messages should still go out in as few writes as before.

Today `Append` opens the file under its lock and writes the whole text with one `platform::WriteFile` of `std::strlen(text)` bytes. When there is no error callback, `Write` hands the text to `std::fputs` on stderr. Nothing is escaped, so any newline or escape inside a name becomes a real line break or terminal control in stdout.txt, stderr.txt or the console. The program log already routes its text through `PutLogText` and `LogTextBody` from log_text.h, writing into a `LOG_TEXT_SINK`. The diagnostic logs should use the same rules so the two kinds of log agree.

The difference is the final line end. The program log replaces it with CR LF. The header for these logs promises "no line end added" and "its line end kept", so here I escape only the body that `LogTextBody` reports and then put the remaining tail bytes through unchanged. I need a sink that serves both a `FileHandle` and a `FILE*`. The program log's `LineWriter` is bound to `DISK_FILE`, so I add a small `MessageWriter` with a 4096-byte stack buffer. It flushes when the buffer is full and again in its destructor. Building an escaped `std::string` would be simpler, but it would allocate on the error path, and the header already treats running out of memory as a case these logs must survive.

In `Append` the writer is scoped so that its final flush happens before `CloseFile`. On the stderr path the flush happens before `fflush(stderr)`. Messages of 4096 bytes or less after escaping go out in one write, and longer ones in several. For the file this still happens under the lock. The callback still receives the raw text, which seems right: it is the caller's own channel. The debug path probably goes through `Append` as well, so I still need to look at it and make sure nothing there writes the text directly. The header comment for the diagnostic log functions needs to mention the escaping.

Tests should pin several cases. An embedded LF, CR or ESC in the middle of a message appears escaped in stderr.txt, and a backslash is doubled. A final LF, CR LF or lone CR is written as it stands. A text with no line end gets none added. An empty text writes nothing. A message longer than the buffer arrives whole and in order. The callback sees the unescaped original.